Content placed inside a tab box flickers or gets overdrawn when the tab control repaints, because the tab control's own painting covers its child windows. Pages hosted in a tab box should draw cleanly without the tab control painting over them.

Right now TabBox::createOwnNative creates the native tab control with WS_CHILD, WS_CLIPSIBLINGS and WS_TABSTOP only. Without WS_CLIPCHILDREN, when the tab control erases and paints its client area it paints over the windows of the pages parented to it. Those then repaint on top, which shows up as flicker, or as stale tab-control background where a child does not repaint in time. Adding WS_CLIPCHILDREN to the creation style makes the control's painting skip the regions its children occupy. That is the least invasive fix. Alternatives such as suppressing background erase or subclassing the paint path are more code and more risk.

Edge cases: the tab strip itself must still paint normally. Any area not covered by a child page must still be erased, and clipping leaves that alone. Page margins from setPagesMargins should still show the tab control's background. Separately, the scroll bar's attachTo now registers a layout listener only when the component actually changes. That avoids duplicate registrations when the scroll box reattaches after new content, and is probably related repaint churn. A test should check that the created tab control's style includes WS_CLIPCHILDREN. It should also check that reattaching the same box does not add a second listener.